The library panel's list-of-lists grid fights the user. Its periodic refresh keeps forcing the highlighted row back to the open list, and when no valid list is open it clears the selection and current cell over and over. The grid should move its highlight only when the open list actually changes, whether from a click, a sort, a reload or another part of the app. The count column in that grid also needs a bit more room at the name column's expense. The file should match the brace and one-line-if style the rest of the code is moving to.

Today `refresh()` ends by comparing `names_->currentEntryRow()` with `context_.library.selectedListRow` and calls `showSelectedName()` whenever they differ. `showSelectedName()` either clears the selection and current index, when the row is below 1 or past `namesModel_->rowCount()`, or selects and scrolls to that row. So the grid's live cursor is treated as the record of what the panel last displayed.

That is the cause of the trouble. The cursor is not only ours to set. Anything that moves the current cell in `names_` without also writing `selectedListRow` makes refresh snap it back and scroll to it. The out-of-range case is worse. After we clear the current index, `currentEntryRow()` probably reports something that never equals an out-of-range `selectedListRow`. Each refresh then clears the selection again, so the user cannot keep any highlight in that grid while no list is open. What refresh really wants to know is whether the selected list changed since we last showed it, and the grid cannot answer that.

So I'll keep our own memory of it. I'll add a `shownListRow_` member, set at the top of `showSelectedName()` from the row it is about to show, whether valid or not, and have refresh compare that against `library.selectedListRow`. `reload()`, `sortNames()` and the constructor's `reload()` all go through `showSelectedName()`, so the remembered value stays in step on every path that redraws the selection. The member needs declaring and initialising in the header. The constructor's reload sets it before any refresh runs, but a defined initial value is still right. I thought about leaving the comparison alone and special-casing the invalid row, but that fixes only half the problem: refresh would still override the cursor whenever it drifts from the open list. Tracking what we showed fixes both.

Edge cases. With `selectedListRow` at 0 or beyond the row count, refresh should clear once and then leave the grid alone. When another component changes `selectedListRow`, for example an add run that opens a new list or the key handler behind `afterKey`, the difference still shows up and the grid follows. If the catalog shrinks but the selected row number stays the same, refresh won't re-check the bounds. However, `namesModel_->stale()` only reloads the model, while paths like `reload()` call `showSelectedName()` directly, so I should look at whether any stale-only reload path needs one too.

The remaining edits are small. In `setUpNames()` the name column goes from 92 to 84 and the count column from 88 to 98, because the count text is cramped while the name column has slack and the time column stretches anyway. The rest is reformatting to the style being applied across the other panels: opening braces on the signature line, short guarded statements on one line, and wrapping at the wider limit (the `AddRun::Hooks` list, the `displayResume_` timer, the `showChecked` caption). None of that should change behaviour, and I'll check that the short-if collapses keep each condition unchanged.

A test should pin down three things. Refresh leaves a user-moved current cell in the names grid alone while `selectedListRow` is unchanged. Setting `selectedListRow` to an invalid value clears the grid once, and later refreshes do not touch it. Changing `selectedListRow` elsewhere moves and scrolls the grid on the next refresh.